Two problems on the battle result pages. First, a page's window is see-through, so the field, the roles and the scene's name show behind its text and make the header hard to read. The window should be an opaque dark blue. Second, on the stat-gain page, a stat still waiting for its roll shows "10 ==> 10" in the change colour. That stat should show no arrow or new value until its own roll begins.

Right now Window only adds -8, -8, +10 to whatever lies beneath it with kFillAdd. The tint keeps the pixels underneath, so the dummy and the scene's name stay readable through the box. I will put a fill with kFillEighth and colour 0, 0, 0 ahead of the tint. That brings whatever is under the box down to an eighth, and the tint on top then produces a dark blue nearly the same everywhere. I prefer this to a fully opaque fill because it keeps the kFillAdd tint as it is and still removes the see-through effect. The test that expected the dummy's own pixel plus the tint now has to check for red and green at zero and blue in a narrow band, and that band depends on the pixel layout's masks.

In ShowStatGains, the arrow is drawn as soon as newValues[k] is greater than oldValues[k] and gResultTimer has passed kRollStart. gStatRoll[k] is probably the part of the gain not yet rolled. That means a stat that has not started rolling prints its old value after the arrow. I will compute the value shown as newValues[k] minus gStatRoll[k] and skip the arrow and new value unless it is greater than the old value. The gResultTimer check is then redundant, assuming gStatRoll starts out as the full gain, which I still need to confirm. A test should check that a stat still waiting for its roll gets no arrow, and that each stat's arrow appears at its first roll step.